The tests still spell the WZC notification's on/off value as bare 1 and 0, while the adapter code sends it as a named value. If that meaning drifts, a literal test can keep passing or fail for the wrong reason. The test should state the "Windows manages it" and "utility manages it" cases by name, matching what WriteUseWZC sends.

The WindowsManagement test calls WriteUseWZC(true) and then counts kNotifyWZC events whose value equals 1. Later it calls WriteUseWZC(false) and counts events whose value equals 0. Those numbers copy the old `enable ? 1 : 0` in the adapter. The adapter now sends `enable ? kWZCOn : kWZCOff`. The page and main-window tests are also moving from bare codes such as 3, 4 and 7 to named constants. So this test should use kWZCOn and kWZCOff too, so that it reads the same as the code it checks.

This is a naming change only. The assertions stay the same: exactly one kNotifyWZC event after the first enable, and still one after a repeated enable. The EnableZeroCfg registry value is "#1". Status polls stop while WZC is on, and after disabling they resume and zeroConfig ends at 0. The value lookup should stay within CountOf's parameter, which is probably an integral LPARAM-like type, so the constants should convert without a cast. That is worth a quick check when it compiles.